The benchmark suite times only route search (the nearest-point, Dijkstra-over-ways and grid baseline cases). Nothing measures how fast the car simulation runs, yet that is the per-frame cost that matters in a race. I want a benchmark that drives a full field of cars over the race fixtures' track for a fixed stretch of game time, with no input, sound or ghost playback. It should report how many times faster than real time the simulation runs on one core, so a regression in car physics or checkpoint tracking shows up as a number. Loading and placing the cars should not be timed.

The file now has the road-network cases: a nearest point on the destination, a shortest route over (way, direction) nodes, and a grid Dijkstra baseline whose set-up checks that both give routes of the same length. None of them touches cars. The tests already have a race harness that loads the race fixtures (build/fixtures/raceroot), places cars on the start grid and steps frames: drive, physics world update, car updates with checkpoint tracking. Reusing that harness is much cheaper than building a second track loader here. It also means the benchmark exercises the same path the tests do. Making the cars reachable from it probably depends on the car layer's hooks being installed in the scene set-up, so that needs a check.

I'll configure the harness for eight cars with keyboard off, sounds off and zero ghost frames. I'll run 3600 frames, which at RaceHarness::kFrame of 1/60 s is 60 s of game time. Each car gets BUTTON_UP plus a steer, left for even cars and right for odd ones. That keeps the load deterministic and spreads the cars out instead of letting them stack. Harness construction and button setup happen inside PauseTiming. The harness is scoped so its destruction is also paused, and only Run is timed.

For the "times real time" figure, wall time is a poor base on a shared machine. So I'll read CLOCK_THREAD_CPUTIME_ID around Run and accumulate it. Then x_real_time is runs times frames times kFrame, divided by the CPU seconds; the aim is 200 on one core. The counter is set only when the CPU total is positive, so a skipped run doesn't divide by zero. If the fixtures are missing, IsReady fails. In that case I'll call SkipWithError with a hint to build the fixtures target and break out of the loop, because continuing would time nothing. The report unit is milliseconds, since a run takes far longer than the route cases.

The file comment needs a paragraph describing this case beside the route one. The includes gain time.h, the Input header for the button constants and the harness header. Checking it means confirming that a run skips cleanly without fixtures, and that with fixtures the counter appears and the time excludes setup.